The program only looks for catalog.dat in the current folder. Once it is installed and started from anywhere else, start-up fails with a bare "file not found". I want it to also find the catalogue installed in its data folder next to the help. When the file is missing everywhere, the error should say where it was looked for, so the user can tell what to fix.

Right now CatalogReader's default path is kCatalogFileName. That is a relative name, so every reader opens catalog.dat in the current working directory and nowhere else. I want one place per run that decides which file is the catalogue. It should run once at start-up, so every reader agrees and no reader does its own lookup. I'll keep an ordered list of places in the header's module and pick the first one that exists and is not a directory. If none qualifies, I keep the first place, so that opening it produces the usual system error.

The default argument becomes CataloguePath(). Before anything locates the catalogue, the state is just kCatalogFileName, so behaviour stays as it is today. An empty list also falls back to kCatalogFileName. The application side builds the list: current folder first, then the data folder derived from the program folder, shared with the help path. I also expose the places themselves so the missing-file message can list them.

Tests need to pin down three things. A file in the current folder wins over one in the data folder. The data folder is used when the current folder has none. The error text names every place that was searched. Test cleanup must reset the location, because it is global.